The emulator's note about a protocol line without its second CR reads as a fault, saying the line "lacked its extra CR". List commands and free text that look like protocol lines legitimately come with one CR, so the note should describe this as normal driver behaviour rather than a mistake.

SwallowExtraCr remembers any line that starts with a command character in awaitingExtraCr. On the next line it returns true if that line is empty, since the empty line is the second CR the driver ends its own messages with. If something else arrives instead, it records a NOTE event saying the awaited line "lacked its extra CR" and lets the new line through. The handling is right. The wording is wrong: the driver sends list commands, and free text that happens to read as a protocol line, with one CR only, so nothing was missing. I am changing only the note text and the comment above the function. The message still quotes the awaited line and the line that came next, so it stays traceable. The logic stays as it is, because the one-CR line is already accepted and answered, as the test's "*00\r\n*01\r\n" shows.

The test that sends "P\r#010259\r\r" checks the exact event string, so it has to expect the new sentence. It should still pin down that "P" is answered and that the following line is named in the note.